The COMANDI panel shows the uncertainty of a measured length on one short line, and it is styled like the other static captions, so it blends in. It is easy to overlook and has no room for the breakdown (scale, the two chosen points, proportions). There is also nowhere to tell the user that a figure is not reliable enough. The panel should make room for a readable uncertainty line and a notice beneath it. Figures and notices should look like the panel's value boxes, and should be able to turn red when a result is doubtful.

In designForm, Frame1 is placed at height 4455 twips. incertezzaMisura sits at the bottom of it, at y 4185, with a height of only 240. That fits a single line, but the caption describes a standard deviation together with its parts. The loop that sets kLabelFont and windowBackground currently covers Label2, Label3, incertezza and incertezzaMisura alike. So the computed figures look exactly like fixed captions, and nothing in the frame can carry a warning.

I'll double incertezzaMisura to 480 and add a new label, avviso, in Frame1 at y 4725 with height 660. It ends at 5385, so the frame grows to 5475 to hold it with a small bottom margin. I'll leave the frame's width and left edge alone, since nothing else in the layout needs to move. I'm splitting the styling loop into two. Label2 and Label3 stay as captions. incertezza, incertezzaMisura and avviso take kTextBoxFont, white background and black foreground, so they read like the panel's boxes. Red is not a design-time setting. The code that computes the uncertainty probably switches the foreground when a figure is not sure enough, and it also has to write the avviso text; that code still needs a look.

avviso must go into FormModel::controls(), or it won't be created or iterated. The FormModel declaration also needs the new member. A test should pin down a few things: controls() includes avviso; avviso lies inside Frame1's new bounds; incertezzaMisura and avviso don't overlap; and the three value labels carry the text-box font and colours while Label2 and Label3 keep the label font.